When the underlying device fails partway through reading a compressed member in the legacy zip reader, the outcome should be predictable and the same for every compression method. A failed read should end the member's input. Reading should then report the same short-input decode error that a truncated member gives. Closing the member and the archive afterwards should still work normally. This needs a regression test covering all methods, so a device error is never mistaken for data or left unhandled.

The refill path that feeds each decoder reads the archive in blocks of ZIP_INPUT_BYTES through the current datafileIO device. I need to check what it does with a negative return from the device's read. If it treats that value as a byte count, or passes it straight up, the decoders probably see garbage or fail in different ways for each method. The behaviour I want is simple: a failed device read counts as end of input. Every decoder already has a path for input that runs out early, and that path reports ZIP_ERR_DECODE - ZIP_DECODE_SHORT. Reusing it gives one error for both a truncated member and a device that stops working, and it needs no new error code.

To pin this down, I'll add a memory device that subclasses datafileIO and returns -5 once position + n exceeds a chosen offset. The member has to be larger than one input block, so that the first refill succeeds and a later one fails. I'll assert that with ASSERT_GT against ZIP_INPUT_BYTES, using 30000 pattern bytes run through every method from legacy_streams::every_method. The failure offset starts at INT32_MAX, which needs <cstdint>, so that unzOpen and unzOpenCurrentFile can read the headers. After that I lower it to the data start plus ZIP_INPUT_BYTES plus 100. The data start is 30 plus the local name length.

The test should check three things. unzReadCurrentFile returns exactly ZIP_ERR_DECODE - ZIP_DECODE_SHORT for each method. unzCloseCurrentFile still returns ZIP_OK. The archive closes without trouble. Resetting aio_set_current to null at the end keeps later tests isolated.